The local UI server handles oversized, slow and abusive clients poorly. There is a single body limit of 512 MiB for every kind of request. Nothing bounds how long a client may take to send a header or a body, or how long a kept-alive connection may sit idle. The number of open connections is not capped, so idle or trickling sockets can crowd out the page.

The wanted behaviour:
- Requests that will be refused for their host, origin or size are answered from the header alone, before their bodies are taken in.
- Each kind of request has its own size limit.
- Slow and idle connections are closed.
- The oldest idle connection gives way when the server is full.
- The server keeps serving, without burning CPU, when it runs out of file descriptors.

Tests should pin all of this down.

The fixture's SetUp starts one server with a fixed set of options: assets, router and a 60-second entry-code lifetime. No test can ask for a server with other limits. The new options need to be exercised with small values so the tests run in seconds. These are the per-kind body limits, the header, request and idle timeouts, and max_connections. So I turn the start into a restart helper that stops the current server, builds the default options, lets a caller adjust them, and starts again. SetUp calls it with a no-op adjustment, so existing tests keep the same server.

For refusals by host or origin, the point is that the body is never read. A 256 MiB upload is made to a foreign Host and to a foreign Origin. I check two things. The 403 arrives while less than a quarter of the body has gone out. The process's peak resident size, with VmHWM reset through clear_refs, grows by under 16 MiB. Under ASan or TSan resident sizes mean little, so the memory check is skipped there and also when the reset fails. The handler must never be called.

Size limits get one table-driven test on a server with a 1 MiB call limit and a 4 MiB bytes limit:
- A 40 KiB cookie exceeds the header limit and gets 431.
- A JSON call announcing 2 MiB gets 413 with nothing sent.
- A chunked call whose first chunk is declared at 0x200000 bytes gets 413 after only a hundred bytes.
- A 2 MiB octet-stream call is within its own limit and gets 200.
- A 5 MiB octet-stream call gets 413.
- A GET with a 1 MiB body gets 413, since pages take almost nothing.

Exactly one handler call proves that only the admitted request ran.

Timeouts are checked on the real socket with short values: 300 ms for the header, 1 s for the request and 500 ms for idle. Four cases each must be closed within 4 s, with an 8 s ceiling:
- a silent connection,
- a header trickled a byte at a time,
- a body trickled after a complete header,
- a kept-alive connection after one answered request.

For eviction, four connections are opened 50 ms apart so their accept order is known, on a server allowed four. A real call must then succeed. The first connection must be closed, and the fourth must stay open for at least 300 ms.

Descriptor limits are per process, and the test process needs far more descriptors than the server should have. So the load tests run a server in a forked child. The fork happens outside the fixture, before any test thread exists. The child reports its port and token through a pipe, and its CPU time is read with wait4 when it is killed. Two cases use this child:
- With a soft limit of 1024 and 2000 connections, half idle and half trickling header bytes, an echo call must still answer within a second, and again after they close.
- With the limit at the child's open descriptors plus two and 30 held connections, a call must still succeed, since idle connections give way. The child must also use under half a second of CPU in about two seconds, which would catch an accept loop retrying EMFILE without backoff.

The helpers these tests lean on probably need to be added to the shared test HTTP code and still need a look: upload, connect_loopback and seconds_until_closed.